Local SQL over a folder's tables has two gaps. A statement cannot reach a table that belongs to another alias: only tables found in the folder are made visible to the query. And a live, editable result of a single-table SELECT is offered only for dBASE tables. A SELECT over one Paradox table comes back read-only. Users want to write ":ALIAS:TABLE" in a statement to query a table of another alias. They also want single-table SELECTs over Paradox tables to stay editable, with the same conflict check the table window uses, so that edits land on the right record.

Today `attachTables` scans the statement text for candidate names. It lists the folder's files once, and it creates a `vemo_table` virtual table in temp only for a name that matches one of those files. Anything else is skipped. A name like ":ALIAS:TABLE" therefore never becomes a table, and SQLite reports it as missing. The `TableModule` already resolves names through the `Database` and a `fileOf` callback, but it has no way to open a table that lives under a different alias. So LocalSql needs a caller-supplied opener, of type (alias, table) → cursor. That opener is passed into the constructor and into `factory`, and from there handed to the module. The factory lambda copies it, because each `Database` gets its own LocalSql.

For names of the ":ALIAS:TABLE" form, I skip the folder listing and always create the virtual table. I can't check existence cheaply from here. Opening the table through the module will report the failure if it isn't there, which gives a clearer error than silently skipping. The create-with-authorizer dance, setting `auth_.first` around the exec and resetting it on throw, would now appear twice. I pull it into a `makeTable` helper so both paths reset the flag the same way.

In `openLive`, the current gate is an extension check for ".DBF". The reason is that only dBASE record numbers stay put while other records change, so the hidden `rowid AS vemo_recno` column can find the row again. Paradox ".DB" tables fail that test. A keyed Paradox record can move when keys change, so rowid is not a stable identity. Relaxing the extension check alone would be wrong. Instead, for ".DB" I read the cursor's indexes, take the primary one, split its field list, and map each name case-insensitively onto the result's fields. Those key fields become the hidden leading columns `vemo_key0`, `vemo_key1`, and so on. If no key fields are found, I fall back to the single `vemo_recno` column. An unkeyed Paradox table probably has no better identity, and that path matches dBASE behaviour.

`LiveQueryCursor` has to follow. It takes the key field indices and strips one hidden column or as many as there are keys. It builds a `RowId` either from the record number or from typed key values converted against the table's field definitions, leaving nulls untyped. `positionOf` compares keys element-wise with the existing text-based `same` helper. The conflict check must look the record up by the full id, not just the record number, and report the identity the table cursor gives it back. That identity may differ after an edit that changes the key. The header comments describing "one dBASE table" need rewording too.

Edge cases I have to keep in mind. An index field name that doesn't match any result field is simply not added, so partial keys are possible. Whether that still identifies rows uniquely needs a look. Rows shorter than the hidden column count should read as absent rather than crash. The constructor guards the field slice with `min`.

Tests should pin down several things. ":ALIAS:TABLE" queries reach the opener and fail cleanly for unknown tables. A single-table SELECT on a keyed Paradox table returns an editable cursor whose hidden columns are not exposed. Editing a key field still lets the row be found and checked afterwards. A dBASE live query keeps working through the record number.